The sentence an interrupted command prints, "interrupted; the board is left in its safe state", is written out twice: once as the interrupted outcome's verdict words and once as the CLI's interrupted message. The two can drift apart under a later edit. An interruption should read the same in both places, always.

Today the kOutcomes table gives CommandOutcome::Interrupted its words through an inline Marked("interrupted; the board is left in its safe state"). The CLI message table, kOwnKinds, has its own lambda for CliMessageKind::Interrupted that passes the same literal to w.Text. Nothing ties the two together. Someone who rewords one, or fixes a typo in it, leaves the verdict and the message saying different things about the same event.

I'll define a single named constant next to the exit codes in the outcome header, wrapped in Marked as the other words in that table are, and have the Interrupted row use it. The message file then includes command_outcome.h and passes that constant to w.Text. I'm keeping the constant in the outcome header, not the message code, because the outcome table is the lower layer and the message side can take a dependency on outcomes. One thing still needs a look: whether the marking step that gathers Marked strings for translation finds the string in its new place. A test should check that the Interrupted outcome's words and the rendered Interrupted CLI message are identical.